OSC control surfaces send numbers in whatever type they like, and today the program only understands some of them. A fader that sends an integer sets a mixer output to 0 instead of the value sent. A surface that sends 64-bit integers or doubles is ignored, because those arguments are skipped. Commands should take their number from any numeric OSC type: a volume in percent, and a press for button triggers and the talkover toggle. Huge values must not wrap around into a press. This should be covered end to end, over real UDP to the running receiver.

Right now an incoming OSC message is routed into a RemoteCommand that has an int field and a float field. Commands read whichever field they expect. The mixer's remote output volume reads the float, so an 'i' argument leaves the real value at 0, and the existing mixer test even records that. The routing also passes over 'h' and 'd' arguments entirely, since there is no field for them and OSCMessage has no accessor to read them. So a surface built around doubles or 64-bit ints cannot drive anything.

The reader side is the first piece. OSCMessage needs GetInt64 and GetDouble next to GetInt and GetFloat. The 64-bit big-endian read helper that the packet reader keeps privately for bundle time tags can move into the header, where both can use it. Routing then fills the narrow fields from the wide kinds as well, and keeps one number that commands can read whatever the wire type was. I prefer that to teaching each module about four types. A blob still goes to no field.

Narrowing is where the edge cases are. If an 'h' is simply cut to 32 bits, 2^32 + 1 becomes 1, and a button would treat it as a press. So I clamp 64-bit values to the int32 range instead. A double beyond float range would be undefined to convert, so it becomes an infinity of its sign, and the volume code's rule of taking finite values only keeps handling it. The mixer test's integer row now expects 40 where it used to expect 0. I also expect a later argument of the same kind to win, with the routing test checking that the number follows it.

The real proof is an end-to-end test in the OSC test file. It frames datagrams byte by byte, the way a surface writes them, not through the program's own writer, so a shared mistake cannot hide. It starts the receiver on a port that a probe socket just held, and sends from a plain UDP socket. There are rows for i, f, h and d to the mixer's first output volume. Fractions like 55.5 land at 55, and the wrapping 'h' value gives 100. Trigger rows with every numeric type, a T, an F followed by an int, and no arguments at all should play the jingle. Releases (0, F), a 2 and the wrapping 'h' should leave it still. The talkover rows check that F followed by a 64-bit 1 or a double 1 toggles it, and a double 0 does not.

UDP delivery is asynchronous, so each row is followed by setting a second output, "Booth", to the row number. I wait until the booth shows that number, and then the command before it has probably been handled too, since both go through the same receiver in order. Before each row, the main output goes back to 70, the jingle is stopped and the talkover is turned off.

The fixture needs small additions. TearDown must stop the OSC server so the port and thread don't leak into the next test. Track lookup should be confined to the test's own files for the suite and restored afterwards. The mixer header is needed to add the mixer module, and the test code uses memcpy on float bits.